Drawing a large slide picture is slow. Most of its pixels come from horizontal runs: polygon fill spans, wide-line rows and whiteness/blackness blits. Today each run is written one pixel at a time. Those runs should be written faster so big renders speed up. The output must not change.

Right now every horizontal run is a std::fill over COLORREF pixels: the even-odd polygon fill, each row of WideLine, and the WHITENESS/BLACKNESS path of RasterDC::Blit. The compiler leaves that loop storing one 32-bit pixel at a time. On a large picture these spans cover most of the pixels, so the time goes there. I want one inline helper in the raster header, next to CanvasOf, that takes a start pointer, a count and a colour. It stores a 16-byte vector of four copies of the colour through memcpy, which avoids aliasing and alignment trouble. The last 0–3 pixels are covered by one more store that ends exactly at the end of the span and overlaps pixels already written. That replaces a scalar tail loop, and the overlap is harmless because it rewrites the same value. The overlap only works when the span has at least four pixels, so counts under 4 take a plain loop. A count of 0 or less must write nothing, and that plain loop already handles it.

Each caller passes a count instead of an end pointer. For WideLine the count is last − first + 1, computed from doubles that are already floored. The header needs <cstring>. Tests should compare against std::fill for counts 0 through about 9 and for larger ones. They should also check that the pixels just before and just after the span stay untouched.